Layout code can call GetDateRangeDialog(d1, d2) and GetDateTimeRangeDialog(t1, t2), but the dates the user picks never get back into the script's variables. The declaration texts these functions are known by declare value parameters, so whatever the dialog returns is thrown away, and the BeforePrint code keeps its old dates. Layout code needs to read the chosen range from its own variables. A cancelled dialog must leave those variables as they were. The declaration texts themselves must stay as they are, because stored layout code is compiled against them.

Right now ReportFunctions::Entry has only a declaration and a HostFunction. LayoutScript and the test fixture register each entry with Engine::registerFunction(declaration, function), and that only writes back var parameters. The range dialogs are declared with value parameters, so an Arguments::set on them goes nowhere. Changing the declarations to var would change the signature that existing layout code compiles against, and it would reject calls whose actuals aren't assignable. I don't want either of those.

So I'm giving the engine a way to mark value parameters as written back. Engine::registerFunction and Compiler::declareFunction get an extra list of parameter indices. When the actual at one of those indices is a variable, field or array element, it arrives as it stands and is assigned back afterwards. Any other actual stays an ordinary value. The engine-side tests cover the edge cases. Those cases are variant and record-field actuals, indexed elements with computed indices, literals and expressions that are not written back, and a const parameter passed through as the actual. They also cover rejecting indices that are out of range or that point at var or const parameters.

In the report layer, ReportFunctions::Entry gains a writtenBack list, and add takes it with a default of empty. That way every existing registration is unchanged. The replace-in-place path carries the list over too. LayoutScript passes entry.writtenBack on, and so must the eval helper in this test fixture. Otherwise eval would register the functions without the list and the fixture would diverge from real layout code. The dialog registrations then need to name indices 0 and 1. I still need to look at where those registrations live and check that their host functions call args.set only when the user confirms, so that cancel leaves the variables alone.

For this test file I want an end-to-end check through real layout code rather than eval. The existing DataReplacingFunctions test builds a detail-band BeforePrint code module inline, and I need the same scaffolding again. So I'm pulling it into a helper, withDetailCode. It takes the procedure source as stream-string text, with quotes already doubled, and inserts the TraCodeModule before the layout's last "end\n". The old test then reduces to a call to that helper with its same source.

The new test sets d1, d2, t1 and t2 to EncodeDate(2000, 1, 1) and calls both dialogs. It then uses ChangeReportSQL to make the main data a single string of all four dates formatted 'yyyy-mm-dd hh:nn'. duringOutput reads field "a". In the first run only dateAnswer is set, to 2024-01-01..2024-01-31, so the date pair changes and the datetime pair stays at 2000-01-01 00:00. In the second run I reset dateAnswer and set dateTimeAnswer to 2024-02-01 08:30 through 2024-02-29 16:45. Now the date pair stays at the default and the time parts of the datetime pair come through.

Together the two runs pin down three things. Values reach the caller's locals, the time of day survives, and a dialog with no answer is treated as cancelled and leaves its variables at their initial values. Each dialog answers in one run while the other is cancelled, so a write-back that leaks between the two dialogs would show up as a mismatch.